The status poll test opens with a look at a manager that still answers. Nothing after it depends on that look, and it makes the question counts harder to follow. The test should start straight from a silent manager, so each count it checks maps directly to the questions the test itself describes.

Today the test asks once while the manager answers and expects SERVICE_STOPPED. Only then does it make the manager silent. That first question inflates every later count: the timed-out look is the second question, the background question is the third, and the prompt answer after the manager speaks again is the fourth. What the test actually pins down is that a silent manager is asked once directly. After that timeout it is asked only in the background, one question at a time, and looks add nothing until the answer arrives. The opening look does not help prove any of that.

I will drop it and start with SetSilent(true). The first Look then times out as question one. The wait loop holds until the background question, the second, is out. The five looks must leave the count at 2, and each must still report ManagerUnavailable. Once silence is lifted, the loop waits for the background answer. The following immediate look must be question three, which shows the poll asks at once again. The risk is an off-by-one in the spin condition: if it waits for the wrong count, it either hangs or passes too early. So the loop bound and the later expectations must all move down by one together.